A far level of a building can reach past its building's box. A roof hull cut down to a few corners can poke past the slopes. The tiles above then have bounding volumes that do not hold all their geometry, which can wrongly cull or skip it. Every ancestor tile's box should hold the far levels it carries.

Today BuildingBox collects the placed corners of each placed part and then widens the box in place. The margin is a millimetre plus a millionth of the larger absolute bound on each axis, and it is skipped when the box is empty. When far buildings move up to a parent tile, only their error is merged. No tile box ever sees the far level's own vertices. A simplified roof hull can stand outside the building box, so the parent volumes are too small. I want to compute a far building's box from its level-0 extra parts, placed by its frame with the same rotation and translation. It should get the same rounding margin. So I'm pulling that margin out of BuildingBox into a shared WidenForRounding declared in the header, rather than duplicating the formula. BuildingBox keeps its behaviour, including the empty-box early return, which now sits inside the helper.

In the tile code I'll union the far boxes once per batch of far buildings. Then I walk parent links to the root and add that union to each ancestor's box. I do the walk only when the far list is non-empty. Adding an empty box is probably harmless, but that is worth checking in TileBox::add. A test should place a building whose far hull reaches past its parts and check that every ancestor box contains it.